When the options file is read, a character with no place in the code page is only flagged as present. Nothing says whether that substitution mattered. The user should learn how far such a "?" goes. For the options file, that reach is limited, because each box takes only a line's leading number and a save writes the boxes rather than any text read.

Today the options header declares Read_Options_Lines, which turns up to Options_Count lines into ticked boxes, and Options_File_Lines, which writes " 1 " or " 0 " per box. The reader on the form side gets back only a yes-or-no substitution flag. I want the header to offer a function that takes the lines and the 1-based numbers of lines that had substitutions, and returns a Question_Mark_Reach. It builds on the shared Question_Marks_Reach helper from core/question_marks.h, the way the filter, summary and effective-degrees readers now do. The helper gets a reading that maps lines to what they feed into. For options, that is the tick lines Options_File_Lines would write, cut to lines_read so an early end is not counted as content.

A hand-written list of source lines, like the old Summary_Source_Lines, was the alternative. I reject it because it can drift from what the parser actually takes. Deriving the reach from the parse itself keeps them in step.

The caller in read_options has to collect the substituted line numbers and fill the reach. Tests should check these cases:
- A "?" in text after a line's leading number gives a reach that does not go to anything saved.
- A "?" that changes the number does reach the boxes.
- Marks on lines past an early end do not reach the boxes.